Two benchmark programs each carry their own identical copy of a plain libjpeg decode routine, and one of them also repeats the same header-reading boilerplate just to learn a JPEG's dimensions. None of these copies checks whether the file opened, so a missing test picture hands a null stream to libjpeg instead of giving a clear error. The wanted outcome is one shared bare-decode path and one shared way to read a JPEG's size, available from the common benchmark helpers. A file that cannot be opened should stop the benchmark with a message naming it.

Right now both benchmarks define a local BareDecode. Each one does fopen, creates a decompressor, attaches the stdio source, reads the header, asks for JCS_EXT_BGRX and reads scanlines in batches of up to 16 rows straight into the caller's buffer. PictureBytes in the load benchmark repeats the open, create and read-header steps only to get image_width and image_height, then tears everything down. That is three copies of the same setup and teardown, and none of them checks the result of fopen.

I'll move this into the shared test-picture helpers, the source behind testpictures.h, under the kkbench namespace, next to TestPicture. The common part is "open the file, read the header, and always destroy and close", so I'll put it in a small RAII struct in an anonymous namespace. Its constructor does the setup and its destructor calls jpeg_destroy_decompress and fclose. BareDecode and a new JpegSize then become short bodies on top of it, and the cleanup can't be forgotten on any path. If fopen fails, the constructor prints "cannot open" with the path to stderr and calls std::exit(1). Returning an error instead would make every caller handle it, and a benchmark has nothing useful to do without its input. That exit needs <cstdlib>. Errors inside libjpeg still go to jpeg_std_error's default handler, which I leave as it is.

The benchmarks then drop their local copies and the jpeglib include and pull the routine in with using kkbench::BareDecode. PictureBytes switches to JpegSize and computes stride as width × 4 and bytes as stride × height, which gives the same numbers as before. A quick check worth doing: JpegSize on a generated test picture returns the side it was made with, and BareDecode fills a stride × height buffer without running past its end.